The main-window help test hard-codes the service address that the help page opens under. That address should come from the test environment's own configuration so the test follows it. Today the test only passes if that address happens to be the one the tests run against. GUI tests should also use a shared GUI test-support header instead of the general one.

Right now the HelpOpensTheServicesHelpPage test compares the first opened URL against a fixed literal ending in "/help". The AppConfig test is moving to assert that the tests' install Config.ini names a known service address, which testenv::UnreachableServiceAddress() returns. So the main-window test should build its expectation from that same helper plus "/help". If the configured address changes, both tests then move together, and nothing silently depends on a literal that might reach a live service.

GUI test files are switching from support/TestEnv.h to support/GuiTestEnv.h, so this file switches too. I assume UnreachableServiceAddress() reaches it through that header, but I still need to confirm that. While here, I'm bracing the ASSERT_TRUE in Open(). ASSERT_TRUE returns from the function on failure, and bracing it makes that early exit plain. The test should still check that both help triggers open the same URL, and that this URL is exactly the configured service address followed by "/help".